Serial destinations currently accept speeds down to 50 baud. At such low rates a frame's bytes arrive further apart than the receiver tolerates, so the frames never come together. Speeds that slow should be rejected, and the error message should state the real accepted range.

Right now TDestinoSalida::BaudiosMinimos is 50. InterpretarSerie rejects any value below that minimum or above BaudiosMaximos (4000000). The error message hardcodes "(50..4000000 baudios)". Below some rate, the gap between consecutive bytes is longer than the receiver's pause limit, trama::PausaMaximaMs. A destination like that parses fine but can never deliver a whole frame. I'm raising the minimum to 2400 and adding a comment that ties it to that pause limit. I could just edit the text in the literal, but that would leave it free to drift from the constant again. So I'm building the message from BaudiosMinimos and BaudiosMaximos with arg().

In the destination tests, the existing speed cases only check for "velocidad", so they don't care about the range wording. I'm adding two cases. One checks that 1200 fails and that the message contains "(2400..4000000 baudios)", which pins down the formatted range. The other checks that exactly 2400 is accepted, to catch an off-by-one in the inclusive lower bound.